The prompt selection in zq_set_prompt and some string literals passed to puts are laid out in a hand-aligned style that does not match the project's formatter output. Tidy this formatting so the code reads consistently and formatter runs leave no stray diffs, without changing behaviour.

zq_set_prompt builds the prompt text from a chained conditional on the FLAG_USER test and zq_trace. It picks "\nUSER:TRACE> ", "\nTRACE> ", "\nUSER> " or "\n>", then copies it into zq_prompt with strncpy and forces a terminating NUL. The chain is currently split over four lines with manually aligned colons. That is probably not what the formatter produces, so any run of it rewrites this block. I plan to collapse the chain onto one line and leave the branch order, the strings and the copy logic exactly as they are.

This is purely a layout change. The same pass touches concatenated literals passed to puts in zq_cmd_about and zq_cmd_changes, which move onto their own indented lines after the opening parenthesis. The printed text stays byte-for-byte the same. A test only needs to confirm that each of the four flag/trace combinations still yields its original prompt, and that the about and changes output does not change.